The editor's test suite has grown repetitive. The program-folder lookup test checks each table case with three separate assertions, and the sample-castle test builds its own temporary folder, platform and app state by hand, though the test-run tests already need much the same. The comment on the user-folder checks also no longer says what they test. I want these tests shorter and clearer, with no loss of coverage.

In the LookupOrder loop, each case compares `dataFolder`, `userFolder` and `installed` with its own `EXPECT_EQ`. A wrong case then gives up to three separate failures, and none shows the whole result. Comparing a `std::tuple` of the three fields with a tuple of the expected `paths[c.data]`, `paths[c.user]` and `c.data == Share` puts every mismatch for a case in one message, next to its expected values. The check stays the same. The comment before the temp-dir block says the user's folder is made only when installed. What follows actually tests that the folder is created, or that the message names what blocks it, so I am rewording the comment to match.

`SampleCastleTest.GeneratorGivesTheCommittedProgram` makes a `TempDir` with a `resource` subfolder, copies `endroom.bin` into it, and builds a `FakePlatform` and an `AppState` whose `programFolder` points at that folder. The `TestRunTest` fixture already provides an `app`, so I am moving this test onto `TEST_F(TestRunTest, …)` rather than writing a shared helper. Before I do, I need to confirm the fixture's program folder holds `resource/endroom.bin`, because `sampleCastleProgram` probably reads it. If the fixture lacks it, the test fails with errors, not a wrong comparison. The assertions stay as they are: the program has a value, otherwise the first error is reported, and it still matches the committed program.